A binary glTF (.glb) file can pass the signature check and still make Assimp allocate gigabytes. It only needs a correct "glTF" magic, version 2 and a true file length, plus a chunk header that claims a length far beyond the file. Such files should be refused up front with a clear message saying a chunk is longer than the file. They should not be handed to the importer.

Right now `CheckSignature` accepts a .glb once the first 12 bytes read "glTF", version 2 and a length equal to the file size. Nothing looks at the chunk headers that follow. Assimp allocates what those headers announce before it reads the data, so a few bad bytes in a small file are enough to trigger a huge allocation. I want to walk the chunks myself. Starting at offset 12, I read each 8-byte header and take the first four bytes as a little-endian length. I refuse the file if the header is cut short or if `at + 8 + length` runs past the file size. Then I step on by the 8-byte header plus the length rounded up to 4. Checking the first two chunks (JSON and BIN) is enough, and the loop also stops when `at` reaches the size. I compute in `std::uintmax_t`, with the top byte widened explicitly, so a length near 4 GB can't overflow or go negative. I clear the stream before seeking in case the earlier head read left it at EOF.

The .glb branch then returns this result instead of falling through. A new sweep case should cover a 64-byte file whose header length is correct but whose JSON chunk claims 0xFFFFFFF5 bytes. It should expect ": a chunk of this binary glTF file is longer than the file". The existing stl.glb case should still get the signature message.